When a folder with many programs is opened in the launcher list, recording the missing icon pictures runs on the list's own thread. A few are recorded during the fill, and the rest run between messages in timed slices. Keys and clicks wait behind each recording, so the dialog feels sluggish. The list should show at once and stay responsive, with pictures appearing as they are recorded. An entry should not paint a picture file that is missing or about to be replaced.

Today the fill records some pictures directly with RecordIconMetafile and queues the rest in pending_, which a timer works through in slices. I am moving all recording to a picture worker. The owner-draw painter then has a new case to handle. While a recording is out, the entry's metafile path is already set, but the file may not exist yet or may be rewritten under us. DrawItemContent currently paints whenever the cell is visible and the path is non-empty, after stamping the file. So I need a per-entry "waiting" mark in OwnerDrawD_EMF and a check on it before the stamp query. Setting the mark skips the picture; the text still paints.

I keep the marks in a vector<bool> that grows only when an entry is marked true. Clearing an index beyond the end stays a no-op, and negative indexes are ignored. IsEntryWaiting bounds-checks so that unmarked entries read false. ClearEntries must reset the marks, or a refill would inherit stale waits. The list side marks every entry that shares a claimed picture and clears those marks when the worker's result comes back. Tests should check that a waiting entry paints no picture, that clearing the mark restores it, and that ClearEntries forgets all marks.